Finished flash runs leave no lasting trace beyond the on-screen counters and log. Each completed run should be written to a production record that names the station it ran on and that operators can open and review later. Missing this record must never stop production.

Today the worker reports only an int result when a run ends. slotHandleWorkerReportResult sets the flash state, clears working and emits sigReportWorker with runPortName and the result. Nothing describing the run reaches the window, so nothing can be recorded. I want the worker to send a RunRecord with the result. The station passes it up through a new sigReportRun signal. The window knows the station number and fills it in before submitting the record to its writer. The station does not need to know its own index.

The worker lives on workerThread, so the signal is a queued connection. A RunRecord argument must be registered as a metatype, or Qt drops the call and the run is never reported. That is why I call registerWorkerMetaTypes in createWorker before any connection. I emit sigReportRun before sigReportWorker because the window's handling of the result may close it and this station, and then the record would be lost. A test should check that a finished run arrives as one record with the right station number, in both pass and fail cases.